The CDlgManualAdd constructor does everything in one long body. It builds the column heads and the ten denomination rows, the date, time, currency and total labels, and the Save and Modify buttons, then applies captions. This makes it hard to read, and hard to change one group without touching the others. I'd like the construction split so that each group of controls is built in its own place and the constructor only assembles them. The dialog must look and behave exactly as it does now: same widgets, same grid positions, same signal hookups, same captions and initial rows shown.

Right now the CDlgManualAdd constructor builds the whole dialog inline. It creates the outer grid and the info group box with its own grid. It lays out four column heads and the per-denomination rows, connecting each count and manual edit's textChanged to RecalcValues. It walks a local counter r from 11 to place five title/value label pairs, adds the info box at row 0, and builds the menu box with a QHBoxLayout holding Save and Modify. It wires their clicked signals, then calls ApplyCaptions and ShowRows(0). Nothing is broken. The body is simply long and mixes three unrelated groups.

I'll split it along those three groups into private helpers. AddDenominationRows takes the info grid. AddSummaryRows takes the grid and a first row. AddMenuButtons takes the horizontal layout. The constructor keeps the outer structure: it creates the grids and group boxes, places them at (0,0) and (1,0), and keeps the ApplyCaptions and ShowRows(0) calls at the end. Those calls depend on every widget already existing, so their order must not change. I could have moved the group box creation into the helpers too, but keeping the layout skeleton in the constructor makes it read as a plan of the dialog. It also leaves each helper focused on filling a layout it is handed.

The summary rows currently start at a literal 11, which probably reflects the head row plus ten denomination rows. Rather than have AddSummaryRows know that, I pass it as firstRow and place pair k at firstRow + k. That also drops the shared counter r. The positions stay the same: rows 11 through 15, column 0 for titles, and the value spanning columns 1 to 3. Inside the menu helper the layout variable is now called menuRow instead of the old misleading menuGrid, since it is a QHBoxLayout. The buttons keep setAutoDefault(false) and setDefault(false), so Enter in an edit still won't trigger Save.

One subtlety is that every widget is still created with this as its parent, not the group box, exactly as before. The helpers must not change that, or ownership and focus order could shift. The member pointers m_pEdCount, m_pEdManual, m_lbDate, m_btnSave and the rest are set in the helpers before anything reads them. The connects move with the widgets they refer to. The header needs forward declarations for QGridLayout and QHBoxLayout plus the three private declarations, with a short comment describing each group.

No behaviour should change, so a test should pin down the resulting layout. The info grid should hold the four heads, the ten denomination rows and the five summary pairs at rows 11–15 with the right spans. The menu box should hold Save then Modify, neither set as default. Typing into a count or manual edit should still update the values, and clicking the buttons should still reach OnSave and OnModify. After construction the captions should be applied and ShowRows(0) in effect.